sxquery handles its command line poorly. Any wrong use, including running it with no command, dumps the whole usage text to stderr, and there is no way to ask for help on purpose. Failures are also silent. "version" prints 0 and exits 1 with no explanation. "list" exits 0 even when no component directory is registered. The tool should work like its sibling tools. A wrong use should give one line saying what is wrong and pointing to --help, with exit code 2. -h, --help and /? should print the usage to stdout and exit 0. Real failures should say what failed and exit 1.

Today `usage()` writes the full usage block to stderr and returns 2. `main` uses it both for "no arguments" and as the fall-through for anything it does not recognise, so the user never learns which part was wrong. `main` also calls `sx::register_component_directories()` before looking at the command, so even a request for help would touch the registration. `version` returns 1 when `component_version` gives 0 but prints only "0". `list` always returns 0, whether or not `find_component_directory` succeeded for either name.

I'll turn the usage text into a constant, `kUsage`. `usage_error(why)` will print a single "sxquery: why (sxquery --help shows the usage)" line and return 2, which matches the message form and exit code the sibling tools use. I'm keeping exit 2 for wrong use and 1 for real failure, because scripts can then tell a typo from a missing component. The help check has to come before registration and accept -h, --help and /? as argv[1]. The fall-through message names the command ("wrong use of X"). That covers a right command with the wrong argument count as well as an unknown command, which is the best I can say without special-casing each one.

For `list` I'll count the directories that are found. If neither is registered, it writes a stderr line and returns 1, but still prints its "(none)" lines on stdout first. `version` keeps printing the number on stdout, so anything reading that still works, and adds the stderr explanation. Tests should pin down: exit 0 with usage on stdout for each help spelling; exit 2 with a one-line stderr message for no command and for a bad argument count; and exit 1 with a message for an unknown component and for an empty registry.